The host is always told a fixed latency, yet the bass-fold's spectral modes add their own delay, so with the bass-fold on in those modes the output comes back late and out of line with other tracks. The host should be told the whole chain's latency, including right after a state restore. Surround delays also need a real ceiling: at high sample rates a long delay cannot fit the delay line, and a host-set value above the limit should end up clamped where the host notices. The editor also wants to know what the last delay seek did per surround channel.

Right now the processor exposes a single constant, reportedLatency, and calls setLatencySamples with it once at preparation. The bass-fold is prepared with setReportsLatency(false) and processBassFold just runs it and returns nothing, so whatever extra latency a spectral mode adds is neither reported to the host nor compensated inside the engine. The comment even says the host sees the engine's fixed latency whatever the mode. That is the core bug: turning on a spectral bass-fold shifts the output by an amount nobody accounts for.

I want the reported figure to be the chain's: the delay lines' base latency (I'll tie baseLatency to DownmixerAlgo::baseDelay instead of a separate literal) plus the bass-fold's selected latency when bassFoldOn is set. Settings can change from automation on the audio thread, but I don't want to call setLatencySamples from there, so getChainLatency is computable from any thread and reportChainLatency compares it with the latency last told (probably getAlignedLatency in the base) and only then updates both. It runs at initialisation, from the timer, and after setStateInformation, because some hosts read latency immediately after a restore, an LV2 host even before the first block. Meanwhile the audio must keep the latency told before, so processBassFold returns bassFold.getLatency() for the engine to align against, and the engine is constructed with BassfoldAlgo::longestLatency so it has room to pad up to whichever mode is selected. The tests that used reportedLatency just switch to baseLatency.

For the surround delays, handleParameterChange currently clamps against delayMaximum alone and writes back at once. Two problems. At high rates a delay in milliseconds can exceed the base delay in samples, so the line holds at zero; the limit should be the editor's maximum within what the rate allows, which SurroundDelays::maximumPosition gives, wrapped in getDelayLimit. And when the host itself set the value, a wrapper drops the plug-in's write-back, so writing immediately is lost. Instead I flag the channel in delaysToLimit and let limitHostDelays on the timer write the limit back, where the host will hear it; until then the line just takes the limit. Values at or under the limit go straight to the engine as before.

For the seek, the per-channel SeekResult is there but nothing records what the finished seek actually applied. I'll keep an atomic applied lag per surround channel with a noLag sentinel, the rate it ran at and how many surrounds the bus has (Ls, Rs, plus Lsr, Rsr on 7.1), reset the lags in initialiseProductState, and expose them as an array of DelaySeekOutcome, empty before the first seek ends.

Edge cases: a restore that leaves latency unchanged must not re-notify the host; a rate change must keep a stored 25 ms delay intact while the line holds at zero, and restore it on the way back to a lower rate; the bass-fold off must report exactly the base latency.

Tests should pin the limit per rate: 25 ms up to 96 kHz (1102, 1200, 2205, 2400 samples) and the whole 3072-sample base delay at 176.4 and 192 kHz, a quiet 30 ms write being clamped to maximumPosition with the line taking it whole, a host-set 30 ms staying until pollProductTimer clamps it, and the 384 kHz round trip keeping the stored parameter.